The list-record writer in the core library always drops a double quote, CR or LF from a field and always puts every field in quotes. That suits the records the console writes, such as dat_file.txt and the queue file. The library generator writes its list files differently, though: a quote becomes a single quote, CR or LF becomes a blank, and some fields may stand bare. So the generator cannot use the shared writer. The shared record writer should serve both callers, so that there is one definition of how a list field is written.

Right now append_record and format_record build each field through a private append_field in the source file. It writes an opening quote, then the field as it is if is_representable says it holds no quote, CR or LF. Otherwise it copies every byte except those, then writes a closing quote. Both append_record overloads repeat the same comma-joining loop and end with CR LF. The rule for unfit bytes is fixed, and so is the quoting. The generator mends unfit bytes instead and may write fields without quotes, so it probably keeps its own copy of the logic.

I'll make the rule explicit with an enum, UnfitBytes, that has Drop and Mend. Drop stays the default on every existing signature, so current callers behave exactly as before. The per-field byte handling becomes a header template, append_field_bytes, over any string type with size, data, append and push_back. That way the generator can write into its own buffer with the very same code and needn't go through QByteArray. Mend appends the field first and then rewrites the new tail in place. Drop filters byte by byte. The template must only ever touch what it appended, so Mend starts at the old size. For a per-field quoted or bare form I'm moving ListField and ListRecordFields into this header. The console already has that pair for reading, and reusing it beats inventing a second shape. On the source side, one append_fields template with a projection lambda replaces the duplicated loops.

The console's list-access header currently defines ListField in its own namespace. It has to take the core definition instead, or the two will clash or drift. That header and the generator's includes need a look. A bare field that contains a comma would not read back as one field. The writer doesn't guard against that, so callers of bare fields need to know it.

Tests should pin down a few things. Drop output must be byte-identical to today's for both existing overloads. Mend must turn a quote into a single quote and CR or LF into a blank, and it must leave earlier bytes in the buffer untouched. A bare field must come out without quotes while its neighbours keep theirs. Records written under either rule must read back with the same field count.